When there is no terminal to ask on, the whole request stops at the first item that needs an answer, as if the user had cancelled. An unattended copy into a populated folder therefore leaves every later item undone. It should instead keep that one item, as if the user had answered "no", say so for each such item, and go on with the rest.

The same work also needs update skips to say why the target stayed ("is newer" or "is as new"). A move across file systems that placed its copy but kept some of its source needs its own line. The progress line should not cut multibyte names too short.

Today Session::Confirm treats Answer::kNobody exactly like kCancel and calls Cancel(). A missing terminal therefore aborts the request. I drop kNobody from that condition so only kCancel cancels. The item then falls through to return false, like "no". The "kept 'x': no terminal to ask" line and the caller's hint are already built in that function, and now they come once per item. The header comment, which says this is said once and stops the request, and the Answer enum comment both need rewording. A test should pin that with no terminal, each clashing item is kept and reported, later items still go, and the request is not cancelled.

The deed table gains rows for the new Deed values in enum order: kSkipNewer and kSkipAsNew read "skipped" with " is newer" or " is as new" after the target, and kCopyKept reads "copied 'x' -> 'y'". The table is indexed by the enum, so the order must match exactly. Skip takes the deed as a parameter so the update path in Decide can choose between the two skip forms. The header declaration needs a default of kSkip so the no_clobber caller stays unchanged; I should check that. In Step, Tail was given kProgressWidth + 1 bytes. With UTF-8 names that cuts too early, since a column can take up to four bytes. I give it four times that; combining marks can still exceed this, which the comment admits.